The strong opponent, the search-based player the game now offers, has no tests. Three things about it should hold and be pinned down. Its decision must not depend on where the cards it cannot see actually lie, since it would otherwise be cheating. It must only ever choose legal moves, in either seat, against any kind of play. Under a time limit it must stop on time and keep handing control back to the window or page while it thinks, so the game does not freeze. The search must also leave the running match's random picks and memory untouched.

This test file covers only the standard opponent so far: the OpponentPick cases build a board with the battle_board support and check which target it chooses. Nothing exercises the strong opponent. A search that deals out hidden cards is easy to get subtly wrong. It can read the real hand instead of sampling it, it can draw from the match's own random stream, or it can allocate its trial positions in the match's arena. None of these shows up on screen. Each one either cheats or quietly changes the match.

For the fairness check I want real positions reached by play, not hand-built boards, because the search deep-copies a position with simulator::copyPosition. So I need a small SilentMatch helper: a SimulationScope, two StandardPolicy instances, a SilentPresenter, and dealMatch with a seed. Its playUntil steps the standard rules forward until the given side is about to start the given turn. I take a copy of that position and rearrange everything the seeing side cannot know. The other side's hand and deck become one pile, which I rotate by the hand's size and deal back out with the same counts. The seer's own deck I reverse. A policy that only samples hidden information must then choose the same action, and with the same seed it must also give the chosen action the same visit count. Visits are a sharper check than the action alone. I run two seats: the opponent at turn 3, and the player at turn 3 after giving back its whole hand (exchange 0xF), so that its deck order is what hides the cards. I also assert that the rearrangement really changes the hidden kinds, and that the search ran at least one iteration. Otherwise a forced move would pass the test without showing anything.

In the same test I capture currentRandom() and matchObjectCount() before the searches and compare them afterwards. This pins down that the search leaves the match's random stream and arena as it found them. A second policy with the same seed and budget must repeat the first one's decision exactly.

For legality I could enumerate some hand-made positions. But the positions an arena run actually meets are more varied: the player's exchange, and battle cries that ask for a target. So I play whole matches over successive seeds. The strong side alternates seats by seed parity, and its opponent is the standard rules or RandomPolicy depending on seed % 4. Play stops at the game's end or turn 40, and the loop runs until 2000 strong decisions have passed simulator::isLegal. A budget of 24 iterations keeps this cheap. On a failure the message reports the seed, turn and action kind.

The timing test must not depend on the machine. I give the settings a clock that advances one tick every time it is read, a 300-millisecond limit, and an iteration budget of 100000 so that time, not iterations, ends the search. The yield hook records the longest gap between calls. I expect timeRanOut to be set, the last yield to come after tick 250, and no gap longer than 50 ticks. The tick counter is a static because the clock lambda captures nothing; probably that is what the settings' clock type needs, though that still needs a look.

This relies on the policy exposing lastSearch() with iterations, chosenVisits and timeRanOut, and on StrongSettings having seed, iterations, milliseconds, clock and yield. The headers I need are ai/policies.h, ai/strong.h, the driver, presenter and simulator headers, and <algorithm> for rotate, reverse and max.